The end-to-end simulator suite has grown tests that are slow or overlap other coverage: old firmware refusal, a meter on another port, checksum retries up to six attempts, and a meter that never settles. The Commander suite's test for a bare line feed before the reply is also redundant. I want these dropped so the simulator suite stays about full sessions. Separately, after a scene change the simulated display should settle from where it actually stood at that moment, not from a stale reading or silence. Overall levels should also match the standard weighting curves.

In the analyser, followScene copies m_last into m_from when the scene version changes. But m_last is only written inside spectrum(), so it holds whatever was settled at the last read. If nobody has read since the previous change, or since restart (which never touches m_last, left at zero by the constructor), the display jumps back to a stale level or to silence. The right start is the settled value at the change itself. I can compute that from the previous target and previous start with settle(m_target, m_from, nowMs). So m_last becomes m_target, which records what each band was heading for. spectrum() stores the target and returns the settled value plus swing and noise. restart must also set m_target equal to m_from, so a change right after a restart settles from the noise floor.

The new scene-reading test should pin this down. With a 250 ms tau, it settles to 70 dB, switches to 60 dB, and checks that the reading 100 ms later lies between 65 and 68. That is roughly 60 + 10·e^(-0.4). It then checks the level reaches 60 after two seconds. While I'm in that file, I'm splitting the old speech-and-overall test. Its C-weighting assertion was a loose "lower than". I want a white-noise case on its own, plus a table of A, C and unweighted points from the standard, checked within 0.15 dB with harmonics suppressed.

On the simulator suite, I'm removing the firmware, wrong-port, checksum-retry and never-stable tests. The checksum case overlaps Commander's WrongChecksumIsRetriedUpToSixAttempts, which stays. The others probably have lower-level coverage too, though I should check before relying on that. The golden transcript test, line noise and trickling block tests remain. In the Commander suite, the bare line-feed test goes as well. Nothing else in these files should need to change.